Several carver declarations in this header run past the project's line-length limit. CarveOffice, CarveAccess, CarveQbb, CarveBmp, CarveAvi, CarvePdf and CarveMcd each put the whole parameter run up to the folder argument on one over-long first line. Their neighbours CarveProgress and CarveCorelDraw already wrap correctly. I want the header to pass the formatter without changing any signature, so that format checks stay clean and the declarations read the same way as the matching definitions.

Today the over-long declarations keep `uint64_t sector, platform::Device& device, SectorBytes bytes, const std::string& folder,` on the first line and push only `Owner& owner` to the continuation. CarveProgress and CarveCorelDraw already break after `SectorBytes bytes,`. The continuation then carries `const std::string& folder, Owner& owner`, aligned under the opening parenthesis. That is the layout the formatter produces for a narrower column limit. So the cause is probably that these lines were written or formatted under a wider limit and never reflowed.

I'll rewrap to match the existing CarveProgress style rather than invent another one, such as one parameter per line. That keeps the header internally consistent. It is also what the formatter would emit, so a later automatic run won't churn it again. The alignment column differs by name length: CarveOffice and CarveAccess align deeper than CarveQbb, CarveBmp and the rest, and I keep that. Types, names, order and return values stay exactly as they are. Nothing about behaviour changes.

The same over-long pattern appears in the matching definitions and in the sibling headers declaring CarvePst, CarveDbx, CarveDoc and CarveExcel, so those get the same wrap. The media carver test table also has over-long entries, and its include order puts "carvers/media.h" first and separately, which the formatter would regroup. Those need the same treatment. No new test is needed, since the existing carver tests just need to compile and pass unchanged. The real check is a clean run of the format checker.